Rendering test documents to PDF starts LibreOffice once per document. That is slow when a test has several documents, and each start risks the flaky start-up failure. Several documents should convert in one LibreOffice start, while reading an existing PDF keeps working under a clear name.

Today `render` builds a profile argument and runs `libreoffice --headless --convert-to pdf` once per docx. Because a fresh profile sometimes dies on start, it tries up to two times, then hands the PDF to `readRendered`, which runs `pdftotext -bbox-layout` into a `-layout.html` file. A test with many documents pays for a start, and perhaps a retry, on each one. I want a `renderAll` that passes the whole list to `corpus::convertAll` with one profile folder and gets back a map from each docx to its PDF. An empty entry becomes a "did not convert" problem for that document alone. `render` then becomes the one-document case of `renderAll`. Any start-up retry is probably `convertAll`'s job now, and that still needs a look.

Since every output lands in one folder, the documents' stems must differ. I'll say so in the header comment. I'm renaming `readRendered` to `readPdf`, since it only reads a PDF, and the caller in the page-flow test has to follow that rename. The layout file becomes `.layout.html` so it can't clash with a document whose stem ends in `-layout`. A test should check that a batch with one unreadable document still returns one result per input, in order, with only that entry failing.